Nothing in the menu tests checks that a dialog opened over the menu, or over another dialog, dims what lies beside it, or that the lower layer is lit again once the dialog closes. A regression in the dim layer would go unnoticed. I want tests for the players' dialog stack and for the mode menus' dialogs that prove this from drawn pixels.

The menu scene fixture already waits for states and reads drawn pixels through Drawn. Each new test would otherwise repeat the same check: sample a point before the dialog opens, then compare it once the dialog is up. So I'm putting a shared helper in the fixture. It takes the earlier colour, reads the point again, and checks that each of the three 8-bit channels (shifts 16, 8, 0) is now below two thirds of its old value plus one. A uniform bound like that holds under dim alphas I haven't pinned, and it still fails if nothing dims at all. One edge case matters. A near-black point would pass trivially, so the helper also requires the earlier channels to sum above 96. That way the sampled point really shows something.

A second static helper says whether a point lies outside a rect. It treats right and bottom as exclusive. The callers use it to confirm that the sampled point sits beside the upper dialog and not under it, since a point under the dialog would just measure the dialog itself. Channel extraction works on uint32_t, which needs cstdint. The callers then wait for the dim fader to stop before taking the lit sample. They also check that the point is drawn exactly as before once the dialog closes.